Emoji typed into a text field or arriving in a location's name are drawn as boxes that hold their code, in the text's colour. They should appear as real colour emoji, at the size of the surrounding text, in both labels and fields. Pictures must still not depend on which fonts a machine happens to have installed.

Today FontLibrary hands the text engine only Roboto, in the weights the code names, and Noto Sans Arabic for Persian. systemFontFiles lists only the files of fonts-roboto and fonts-noto-core. When an emoji comes up, no offered font covers it, and Pango draws a box holding its code. I keep the closed font set, because it is what keeps rendering the same from machine to machine. Falling back to the system's fonts would undo that. So I add Noto Color Emoji, from fonts-noto-color-emoji, to the offered files and update both comments. The implementation side probably needs a look too. The files have to be registered with the fontmap, and the emoji font's fixed-size colour bitmaps have to be scaled to the requested point size rather than drawn at their own size.

The test should render a smile plus a thumbs-up with a skin-tone modifier. It should do this in a label and in a field, each with blue text. It should assert that warm, non-blue colour ink is present, that no blue ink appears (a blue box would mean the emoji were not drawn), and that the ink stays inside the frame at text height, under 24.